Reading a LAS file from a named pipe, or any other input that cannot seek, silently gives wrong data once the data section is larger than the reader's buffer. The header loads and the row count looks plausible, but the values come back as a table of NaN. The read should not fail quietly and should not drop values. A pipe should load exactly like the same bytes in a regular file, with every sample, the curve maxima and the depth index all correct. People stream logs through pipes from decompressors and other tools, so this case matters.

The line source reads the file through one buffer. For small files the buffer is sized to the file, and for large ones it is one block. The data section is read twice, and the second pass seeks back to the data start. As it reads, refill() memmoves the unconsumed tail to the front of the buffer whenever m_begin is above zero and advances m_bufferOffset, so bytes already read are thrown away. A regular file can get them back by seeking. A FIFO cannot, so once the data is larger than the buffer the second pass has nothing valid to read, and the curves fill with NaN.

The simplest fix that keeps regular files streaming is to decide in open() whether the path is a regular file. If it is not, I set m_keepAll. In refill() I then skip the compaction whenever m_keepAll is set. The buffer just grows, and the whole stream stays in memory, so the second pass finds every byte at its original offset. I considered teaching the parser to do a single pass, or spooling to a temporary file, but both are far larger changes. Holding a piped input in memory is a reasonable cost. I still need to check that the growth path in refill() really expands the buffer when there is no room and nothing was dropped. I also need to check that file_size on a FIFO falls back to the block capacity without error. The header comment saying the file is never held whole becomes false for pipes, so it has to change.

The test writes more than 9 MiB, 700000 rows, into a mkfifo pipe from a writer thread. It ignores SIGPIPE so that a reader that stops early cannot kill the test program. It then asserts a zero return code, the exact row count, spot samples across the range, both curve maxima, and the size of the depth index.